The scripted SMTP test server gives tests no way to act at the moment a message has fully arrived but before the server answers. Because of that, a test cannot change a source file while the client is still waiting to hear whether its backup mail was accepted. We need that hook so we can check that a file changed mid-send stays due for the next run.

Today, when the end-of-data dot arrives, the worker records the message under the owner's mutex, wakes waiters on m_changed, clears the connection's message buffer and answers at once with answerFor(".", …). That leaves no window in which a test can act while the client is blocked waiting for the reply. I want a one-shot callback that tests set on the server and that runs on the server's thread just before that answer. I'll store it in the owner next to the other scripted settings, guarded by m_mutex, and take it out with std::exchange so it fires only once.

I must not call it while holding the mutex. The hook may touch the server again, for example to read messages() or commands(), which lock the same mutex, and it may do slow file work. So I move it out under the lock, release the lock, then call it if it is set. The header needs <functional> for the member and the setter. The new sequence-fault test pins the behaviour down: it rewrites the file inside the hook. It expects the old content to be mailed first and the new content on the next run, including when the new modification time falls in the same whole second as the old one.